Every row in the menu table now names its command routine, but the menu code still treats a row as possibly unbound: items can be forced grayed at insertion and kept grayed by every enable rule. That scaffolding is obsolete and misleading. Menu items should follow only their table's "inserted grayed" column and the enable rules, and the table's comment should simply say how a row's command is written.

Right now `insertedState` grays an item when `insertedGrayed` is set or when `row.available()` is false, and `enableMenuItem` ANDs the requested `enabled` with `row->available()` before calling `platform::modifyMenuFlags`. Judging by the table comment, `available()` is probably false for a row that still has nullptr in its routine column. This was a guard for the period when commands were still being bound. With every non-separator row now carrying a `command<ROUTINE>`, the guard does nothing useful. It also hides mistakes: a row that loses its routine would quietly stay gray instead of showing up as a problem. I'll drop the `available()` checks so insertion depends only on `insertedGrayed`, and enabling depends only on the caller's `enabled`. I'll also trim the binding instructions in the comment down to the form a command takes. I still need to confirm that every text row in the table really has a routine, and whether `available()` has any other users. If it has none, it can probably go.

Separators are unaffected. `insertedState` still returns `kMenuSeparator` for a row without text, and `enableMenuItem` still returns early when `position < 1`, when there is no row, or when the row has no text. `routineOf` keeps its `menuNothing` fallback, which now matters only for separators, and I'll say so in a comment there. Tests should check three things. A row with `insertedGrayed` false is inserted enabled, and one with it true is inserted grayed. `enableMenuItem` passes enabled or grayed straight through for text rows. Separators and out-of-range positions are left untouched.